Several things about the main window fall short. Choosing the web site entry does nothing visible when the desktop has no application for the address: no browser opens and no message appears. The user should be told the site could not be opened and be shown the address in a form they can copy. The same applies to the other help notices that show a path. On a small screen or at a large scale, some controls can end up out of reach. Users of screen readers are not told what a command changed in the result boxes.

Today `MnuWebClick` hands `ProductWebAddress()` to `OpenUrl` and ignores the answer, on the view that a browser reports its own failures. That only holds once something has taken the address. When no application is associated with the scheme or with the local page's type, the hand-over fails silently and the menu entry seems dead. I want to ask first whether the desktop has an application for the address, using a URL overload of `DesktopHasApplicationFor`. It maps a local file to its MIME type by extension and any other address to `x-scheme-handler/<scheme>`. Only if that check passes and `OpenUrl` succeeds do I return. Otherwise I show a notice through `ShowHelpNotice` under the name `WebAddressNotOpened`.

When `openUrl_` is set, which is probably a replaceable opener, I skip the association check. An injected opener decides for itself, and the check would only get in its way. For a local page, the shown address is the native path from `toLocalFile`, not a `file:` URL. For a remote address it is the URL string.

A notice that shows a path or address the user cannot copy is of little use. So `ShowHelpNotice` makes its text selectable by mouse and keyboard. That helps every notice that uses it, not only the new one.

For accessibility, `Run` records the state of the result boxes before the handler runs and announces what changed afterwards, through a `ResultAnnouncer` created with the status bar. I leave `FormShow` out: the boxes it fills on showing are not news, and announcing them on every show would be noise. The check compares the handler pointer, so only `FormShow` is excluded. Because the remembering and announcing happen outside `RunGuarded`, a handler that fails still ends with an announcement of whatever did change.

The client area moves into its own builder, `CreateClientArea`. There the fixed-size client sits inside a scroll area, so controls stay reachable when the window is smaller than the client area. First placement changes from `CentreOnScreen` to `PlaceOnScreen`, with the comment updated to match. What `PlaceOnScreen` does beyond centring still needs a look.

Tests should pin down two cases. With browser and file handlers registered, the web entry opens the page and shows no box. With nothing registered, exactly one warning box appears, named `WebAddressNotOpened`, under the help-missing title. Its text is the Chinese and English sentences, each followed by the address, falling back to the local `doc/nuklidor.html` when the build names no address, and that text is selectable by both mouse and keyboard. The association overload also needs coverage for desktop-specific association lists, since `XDG_CURRENT_DESKTOP` can change which list decides.